In `vexlor check`, the column in an error message counts bytes, so any non-ASCII character earlier in a statement makes the column too large. The caret line already counts characters, so the two disagree. Also, an invalid multibyte character is quoted as a lone broken byte. Columns should count characters, and the whole offending character should be quoted.

Right now `Compile` sets `r.column` to the byte position plus one. `CaretLines` turns that back into a byte slice and measures it with `DisplayWidth`, which skips continuation bytes. So the caret counts characters while the printed column counts bytes. `TokenHintText` uses `hint.kind == TK_INVALID` directly as the length to show, which is a single byte. For "é" that quotes half a character. I'll make `StatementReport` keep the byte `offset` for slicing and derive `column` from it. I'll do that once, in `CheckStatements`, by counting characters before the offset. That way the no-'=' and empty-statement cases, which leave the offset at 0, get column 1 without setting it themselves. I'll rename `DisplayWidth` to `CharacterCount`, since it now serves both uses. For invalid tokens, the hint should quote the full UTF-8 sequence: the first byte plus up to three continuation bytes.

Separately, `RunCheck` calls `MakeSettings` only for its length check. I'll split that check into its own `CheckProgramLength` declaration, so `MakeSettings` just builds the record. Tests should pin down "rd=1;x=1+2é;", which should give statement 2, column 6, quoting "é". They should also check that "é=foo;" reports column 3 with the caret under 'f'.